Compiling a scenario twice with the same model object can carry state over from the first run. Only some fields are reset, in different places, and the benchmarks reset even less. A fresh compile should start from a clean model every time, wherever it is started.

Right now memorizza_percorso resets its own handful of fields before reading: write_profile, err_code, stop_file, stop_offset, the table, the track and the plan. The code texts, the mountain arrays and next_sign_slot are never reset there. mountain_count is zeroed inside LineReader::run. BM_StageRead clears only write_profile, err_code and the table, and read_model sets only write_profile. A model reused for a second compile can therefore keep mountains or sign slots from the previous scenario, and each caller can drift from the others.

I want one start_compile beside clear_table that resets everything a compile builds. It seeds the mountain vectors with a single zero entry, probably as a 1-based slot, and sets err_code to error::kNone. err_pos and the identity strings stay as they are. memorizza_percorso and both benchmarks will call it, and LineReader no longer zeroes mountain_count. I also define memorizza_dati here. It reads the line description, then reads the train description only when err_code is kNone or kBeyondLine. A test should compile a scenario with mountains and then a different one on the same model, and check that the result matches a compile on a fresh model.